When a stereo file whose two channels are the same is converted to mono, the result does not come out as that channel. It comes out louder by about 3 dB, and loud material clips. That defeats the point of the conversion, which is to drop a redundant channel and lose nothing. The mono output should carry the original channel's level and samples. Where channels are only required to match within a tolerance rather than bit for bit, the output should stay true to both channels. The comparison setting the user chooses should therefore also govern how the mono channel is produced.

Right now `planConversion` asks ffmpeg for mono with `-ac 1` and lets ffmpeg's own downmix produce the single channel. For two identical channels, that downmix gives a channel about 3 dB louder than either input, and on loud material it clips. The whole-file check has already proved the channels identical, or close enough, so the output should be one of them and not a remix. The plan also knows nothing about which comparison method is in force. That method is currently built separately in the converter as a `WholeFileComparer`.

I'll pass a `ComparisonMethod` into both `planConversion` overloads and resolve it right away through `judgementFor`, using the codec and sample rate from the probed format. The resulting `PcmJudgement` picks the filter. Under `byteExact` the channels are equal sample for sample, so `pan=mono|c0=c0` keeps the left channel untouched. Under a tolerant method the channels may differ slightly, so I use `pan=mono|c0=0.5*c0+0.5*c1`. That averages them without raising the level, because the weights sum to one. An alternative is to keep `-ac 1` and add a volume correction. I won't, because it would still run samples through a gain stage, and under byte-exact matching it would not return the original channel.

The judgement goes into the returned `ConversionPlan` as a new fourth member, so whatever runs ffmpeg can build its comparison from the same decision and not from a second read of the settings. Every refusal path must fill that member with an empty value: an encoder refusal, an unreadable format, and a file that no longer has two channels. Callers of the overload that takes a path need a look, because they must now pass the method. On the converter side, the verdict moves into the ffmpeg outcome, and frame counts are converted to time using the verdict's own `framesPerSecond`, not the fixed `pcmFramesPerSecond`. The judgement now depends on the sample rate, so that rate probably differs from file to file. The duration check in `checkOutput` and the "channels differ at" message both need that rate.

Tests should pin down four things. A byte-exact plan contains `-af pan=mono|c0=c0`. A tolerant plan contains the averaged pan expression. Neither contains `-ac 1` any more. Refused plans carry no arguments and no judgement. An end-to-end check that a mono output from identical channels matches the source channel's samples would catch any regression of the level jump.